The layout menu code and its tests have uneven formatting. Some lines run past the column width the rest of the project keeps to. The `case` labels in the `switch` in `applyLayoutAction` sit flush with the `switch`. Long argument lists wrap in several different ways. Test instantiations pack arguments together in varying patterns, and `using` declarations are out of order.

I want all of these files brought to one consistent formatting style, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise and lets a formatter check pass cleanly.

The menu-building function `cabledropmenuEntries` currently mixes wrapping styles. One condition, `electrodes == 21 && spread.roomatQV({.slots = half, .rightof = false, .newcablenr = 1})`, sits on a single over-long line. Its twin in the right-hand branch is already broken before the `&&`. Several `entry(...)` calls wrap their second argument under an open parenthesis deep on the line, and others break right after it. In `applyLayoutAction` the `case` labels for `LayoutAction::Kind` are not indented inside the `switch`. None of this is a bug, but it reads as code formatted by hand, or by tools with different settings. Every later edit then risks picking up unrelated reflow.

Hand-fixing each spot would leave the next contributor guessing again. I would rather apply one formatter configuration across the touched sources and tests and accept whatever layout it produces. That configuration needs roughly a 100-column limit and indented case labels. It should also put one parameter per line when a declaration does not fit, as `drawjoints` gets in the drawing code. Trailing comments should keep a tighter alignment, and `using` declarations should be sorted, so `Each` comes before `ElementsAre`. Applying it mechanically means the result is reproducible and a check can enforce it later.

The main thing to guard is meaning. Each change is whitespace or line breaking only. No identifier, designated initializer or control-flow token may move between expressions. The menu strings need particular care. "Add QV Cable at the End of  Cable " contains a double space, and the tests compare against that exact text, so reflowing must not touch the literal. A formatter does not alter string contents, but I will check this. The designated initializers such as `{.rightofQV = false, .deactivatehalf = true, .ESonotherhalf = true}` must keep their field order. They may only collapse onto one line or split across lines.

Other files go through the same pass for consistency. These are the menu test cases, whose `INSTANTIATE_TEST_SUITE_P` arguments become one per line. The drawing tests, with their `AxisCase` list and several `EXPECT_EQ` calls, are also included, along with the layout drawer with its `constexpr` comments and the long `mod64(address) == 1` condition. Mixing those with any logic change would hide the logic, so this stays a formatting-only change.

For verification, no new test is needed. The existing suites are the check, since their expected menu texts, tick lists and colour sets are unchanged in content and must still pass. A clean build confirms that no reflow broke syntax. Running the formatter a second time should produce no further changes, which shows the style is stable.